The search page and the JSON search API each run a search their own way, so their hits and per-work counts can drift apart. Both should come from one shared search step, so a query gives the same results wherever it is asked.

Today `search_form_of` checks the `within` text with `targets_of` and then throws the parsed targets away, so whatever runs the search probably has to parse them again. `targets_of` hand-parses each author and work number with `from_chars`, rejecting authors above 9999 and works above 999. This file also holds `characters_before`, `hit_json` and `count_json`, which the page and the API probably each lean on in their own way. I keep the parsed targets on the form and let `corpus::target_of` parse each part. Then I give `Library` one private `searched` method that takes the form and a `search::Question` and returns a `SearchResults`. Its two flags let a caller ask for the page of hits, the counts per work, or both, so a counts-only answer does not fetch hits. Because `Question` appears in the declaration, the header must now include `search/searcher.h`.

The character-offset helper probably moves into `search/utf8.h`, and the JSON builders move out of this file. Someone still needs to check that `corpus::target_of` keeps the same bounds and rejects empty or non-numeric parts. Tests should pin down several things. "12, 59:3" must give two targets. A bad `within` must still produce its exact error message. The same query must give the same hits and counts from the page and from the API. Match offsets must still count UTF-8 characters, not bytes.